Two board tests each carry their own copy of the helper that collects the text drawn inside a board cell and the colour of its last piece. The copies should be replaced by one shared helper, so the cell-hit logic cannot drift between the widget test and the drawing test.

In this test, `Playing::Drawn(r, c, colour)` walks `board->Surface().Texts()`. It keeps every text whose origin lies inside `board->Geometry().Cell(r, c)`, with the left and top edges inclusive and the right and bottom edges exclusive. It joins those texts and optionally reports the last colour. The drawing test has an almost identical `TextIn`. Apart from taking the surface and geometry as arguments, the only difference is that `TextIn` takes the colour by reference, while `Drawn` takes an optional pointer. I want one `DrawnIn(surface, geometry, r, c, Colour*)` in a shared test header, `view/drawn_text.h`, using the pointer form so callers that don't care about colour can skip it.

`Drawn` becomes a one-line forward, and the drawing test passes `&colour`. The new header and its implementation must keep the same half-open bounds and the same drawing order. The same goes for the rule that the colour is written only when a text matches, because the drawing test seeds `kBlack` and only checks the colour for non-empty text. The drawing test pulls the function in from `kalvero::test`. Here the existing `using namespace kalvero` probably doesn't reach that nested namespace, so this file likely still needs a using-declaration or a qualified call. Both existing suites should pass unchanged.